A few spots in the level-2 compare code and the opcode table setup are laid out differently from the rest of the project's formatting: a conditional expression and two boolean assignments in Level2Compare are wrapped awkwardly, and the trailing comments on the CC2 and CN2 table entries don't line up with their neighbours. Running the formatter over this file leaves it changed, which makes unrelated future edits noisy. The file should be brought to the layout the formatter produces, with no change at all in behaviour.

Right now Level2Compare computes `known` with a ternary whose numeric branch is split across lines partway through the `||` chain. The Begins and Contains branches assign `holds` with the comparison broken before `== (op == ...)`. In InstallCompareOps, the `// CC2` and `// CN2` comments sit right after their statements, while the surrounding `CompareVarying` entries align their comments further right. None of this is wrong, but it is not what the formatter probably emits at the project's line width, which looks to be about 100 columns judging from the longest lines here.

The cause is layout alone. The fix is to reflow exactly those spots the way the formatter would: put the ternary's `?` and `:` branches on their own continuation lines so the numeric condition fits on one line, break after `holds =` so each comparison fits on a single following line, and pad the CC2/CN2 comments out to the column used by the adjacent CPT/CPF/CUF/CUT entries. I could hand-tune these differently, for example by pulling the condition into a named helper, but that would be a real code change and would still leave the file out of step with the formatter, so matching its output is simpler.

I have to keep every token the same. The operator order in `known` stays `OrderHolds(op, kTruthUnknown) >= 0 || op == kL2Null || op == kL2NotNull`, the non-numeric range check stays `op >= kL2Equal && op <= kL2NotLike`, and the Begins/Contains expressions, including `lv <= lc`, `lv == 0`, and the `!= 0` on `mdr_find_bytes`, must keep their grouping so precedence is unchanged. The table slots 60 and 61 keep mapping to `Level2Compare<false>` and `Level2Compare<true>`.

No new test is needed, since behaviour does not change. The existing compare tests should still pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes.